The Time Lapse command is always greyed out and does nothing. The /AUTOSTART request that should open it is ignored too. Users cannot run scheduled time-lapse takes. Wanted: the command opens the time-lapse dialog whenever a camera window is connected, and /AUTOSTART opens the same dialog. While the dialog is open, it receives the take and save results and errors.

Right now the WM_TARSEL_AUTOSTART branch in CMainFrame::event only returns, with a comment saying the dialog is not part of the program yet. The TimeLapse command is registered with a predicate that never enables it and an empty action. Both should go through one RunTimeLapse that runs the dialog modally. The command should be enabled by the same "any camera connected" test that All Cameras Take Picture uses, so I'll pull that test into a shared lambda. OnSaveResult also needs to post its results to the most recent live dialog instead of reporting errors itself. So the frame keeps a list of QPointers that dialogs register into and unregister from.

That list creates a lifetime edge in the destructor. A dialog still open when the frame goes away unregisters itself as it ends, which changes m_timeLapseDialogs. So I copy the list and delete each dialog from the copy, after the child windows and before the save thread is reset, while the frame is still whole. Deleting a null QPointer is harmless. Tests should check three things: the command is disabled with no connected camera, /AUTOSTART opens the dialog, and destroying the frame with a dialog open doesn't crash.